In the main window, keyboard users get stuck in the entry list. Tab moves from cell to cell inside the table, so it never reaches the controls after it. Ctrl+Tab and F6 also do not leave the list, although they leave text areas and panes elsewhere. Tab should step from the list to the next control in reading order and back again. Arrows, Home/End and Page Up/Down should still move between rows. Some callers also need a way to scroll the chosen entry into view.

Right now EntryListView keeps QTableView's default tab key navigation. Tab and Shift+Tab are consumed to move the current cell, and focus never passes on to the mode panel and the buttons after the list. Turning tab key navigation off in the constructor is the direct fix. Overriding keyPressEvent to catch plain Tab is the other option, but it would fight the view's own handling, and it is not needed. Ctrl+Tab and F6 are different: the view does not treat them as focus moves, so keyPressEvent has to catch them before the Return handling. It calls focusNextPrevChild and goes backwards for Backtab or when Shift is held. That covers Shift+F6 and Ctrl+Shift+Tab, which may arrive as Backtab or as Tab with Shift.

I also want a revealChoice helper. If the current index is valid and its row is selected, it scrolls to that index. Otherwise it scrolls to the first selected range, at column 1, through model_. If nothing is selected it does nothing. The main window probably calls it when returning focus to the list. The window's tab order and the Enter-press behaviour are set up elsewhere.

A test should walk Tab forward and Shift+Tab backward through every control and get the same reading order both ways, with entryList followed by mode0. Inside the list, Down must still move to the next row. Ctrl+Tab and F6 must move focus to the next control.